When `--truth-runs` is too large for the study period, the error message can say the limit comes from `--coverage-mcse` even when the user never passed that option. It can also misbehave. The message should name only options the user actually gave, and otherwise say "the default runs".

In `period_problem`, when `most_truth_runs` is at least 1, a nested ternary builds `others`. It checks `settings.runs` first, then `settings.coverage_mcse`. If the MCSE branch is taken, it dereferences `settings.coverage_mcse_given`. The condition tests one field and the branch reads another. `coverage_mcse` is probably set whenever a target is in effect, including a default. In that case the code dereferences an empty `coverage_mcse_given`, which is undefined behaviour. Even when that happens not to crash, the message blames an option the user didn't type.

I'll test `coverage_mcse_given` directly, since that is the value the message prints. `--runs` keeps priority, and "the default runs" stays the fallback. I'm also turning the ternary chain into an if/else chain so the condition and the value it reads sit next to each other. The `runs_limit` branch is left as it is.

Tests should cover three cases with an oversized `--truth-runs`:
- no `--runs` and no `--coverage-mcse`: the message says "the default runs".
- an explicit `--coverage-mcse`: the message echoes it as given.
- `--runs` together with `--coverage-mcse`: `--runs` is still the option named.